The filter builder's focus-part kinds, its activation kinds and its row-menu commands are plain unscoped enumerators. Their short prefixed names (fpkValue, fpkButton, fmcAddGroup and the rest) leak into the surrounding scope, sit next to unrelated prefixes such as fdo and bc, and convert silently to int. The builder's headers also live in a nested filter/dialogs folder that we want flattened. Both need to be tidied so call sites name each kind unambiguously through its type. The keyboard-behaviour tests must keep compiling and keep checking exactly the same focus movement.

The keys test drives TkvFilterControlModel through SetFocus and key presses. It compares focus against bare enumerators: fpkButton, fpkField, fpkOperator, fpkValue, fpkAddValue, fpkBoolOperator and fpkFooterLink. It checks activations against TkvFilterControlActivation::List and ::Editor. The type TkvFilterControlPartKind already exists, since the control's PartFont and PartColor take it, but it is unscoped. That is why the bare fpk names reach every file that includes the model header, and why nothing stops a part kind from being compared with an int or with another enum.

I am making the part kind a scoped enum. The activation's kind becomes its own nested scoped enum inside TkvFilterControlActivation, and the row-menu commands become a scoped TkvFilterControlMenuCommand. That way call sites read TkvFilterControlPartKind::Value, TkvFilterControlActivation::Kind::List and TkvFilterControlMenuCommand::AddGroup. I could have kept the enums unscoped and only lengthened the prefixes, but that still pollutes the namespace and keeps the implicit conversions, which is the real complaint. I am leaving the operator codes (fdoLike, fdoEqual) and bool codes (bcNotOr) alone for now. They belong to a wider filter layer than the builder, so this test still passes bcNotOr to ChooseListEntry unchanged.

The delicate point in this test is FocusText. It prints the part as std::to_string(int(focus.Part)), and the expectations hard-code numbers. "1:4" comes one Right press after Field, "1:5[0]" is the first value, and "4:3" is where the footer's new row lands. The functional cast int(...) still compiles for a scoped enum, so that helper can stay. But the enumerators must keep their declaration order and underlying values exactly, or these strings silently stop matching. I will declare them in the same order with no explicit values changed. The comparisons focus.Part == ... and part.Part != ...Value still work between two values of the same scoped type.

Several other places need touching. RowParts, AllParts, ValidateFocus and the row-to-row key navigation all build or compare focuses with the old names. The control's PartFont and PartColor switch on the kind, and the model tests use fpk and fmc names through ChooseListEntry, ActivatePart and ExecuteMenuCommand. The include paths also move from "filter/dialogs/..." to the flattened folder everywhere, including this test's include of FilterControlModel.h. The build setup's include directories probably need a look so the new path resolves. Any switch over the part kind whose default hides missing cases is worth re-reading once the names change.

One thing to watch is gtest assertions on scoped enums. EXPECT_EQ and EXPECT_NE still compile, but failure messages may print the values less readably than before. If that becomes annoying, a PrintTo overload is an option, but it is not needed for correctness.

For testing, the existing keys test is the right pin, and it should not change in meaning. Tab and Backtab leave at the ends unless tabs are wanted, and arrows step through Field, Operator and each value. Enter, Return and Space open the list or editor or add a value and focus it. The footer adds to the last row's group, Insert adds into the focused row's group, and Ctrl+Delete removes a list value, then the row, then its emptied group. Every numeric focus string must stay identical. That confirms the renamed enumerators kept their values as well as their meaning.